On the scores screen, the column headers of the score list cannot be reached or used from the keyboard, so keyboard-only and screen-reader users cannot sort or inspect columns. The header should take focus and respond to keys the way other controls on this screen do.

In createScoreList the score list, lsvScores, is a QTreeWidget that gets the default header Qt builds for it. That header does not take keyboard focus, so the column headers of the score list are only usable with a mouse. The project already keeps accessibility helpers under sections/, such as AccessibleText, and a KeyboardHeader there probably gives a header view keyboard focus and key handling. Installing it with setHeader right after the widget is created is the least intrusive fix. Subclassing the tree widget or adding key handling to ScoresForm itself would tie the behaviour to this one form.

setHeader has to come before any header configuration such as column widths, resize modes or sort indicators, or those settings land on the discarded default header. I still need to check how the rest of createScoreList sets up the header, and whether KeyboardHeader's constructor expects the tree as its parent. A test should check that lsvScores->header() is a KeyboardHeader, that it accepts focus, and that the column setup still applies to it.